The three report windows (search report, page report, audit) each build their window frame on their own, and it shows. Titles follow different patterns ("Sorvane: search report" next to a bare "Page report"). Closing works differently from one window to the next. Every results table carries its own copy of the Ctrl+C handling. The captions above the search report's text and table are not tied to the widgets they describe. All report windows should look and behave alike: titles in one pattern, the same ways to close them, the same copying, and captions linked to their widgets for keyboard and assistive use.

Today the TSearchReportWindow constructor sets its own title, "Sorvane: search report", and resizes itself to 860 by 620. It creates a Close button, wires it to QWidget::close, and puts it after a stretch in the button row. TSearchResultTable overrides keyPressEvent so that QKeySequence::Copy puts the selected rows on the clipboard through its own TabSeparated(bool) wrapper around TabSeparatedRows. "Copy all" calls the same wrapper with false. The page report does the same framing by hand with a different title style. The audit window has its own TAuditTable subclass only for Ctrl+C. So there are three copies of one frame, and they have already drifted apart.

I'll put the frame into one shared place, ReportWindowFrame.h, with two helpers. SetUpReportWindow takes the window, its title and its default size. AddCloseButton appends the Close button to a given button row. Titles become "<what> - Sorvane", so this window gets "Search report - Sorvane" at the same 860 by 620. Because the helper sets up the window itself, the closing shortcuts the audit header now describes (Esc, Ctrl+W, Close) probably live there too, so every report window gets them without a subclass. I could instead keep the table subclasses and only unify titles. But that leaves the copy and close logic repeated per window, which is how the drift started. With Ctrl+C no longer handled by TSearchResultTable, "Copy all" calls TabSeparatedTable(*Results) directly, and the TabSeparated wrapper and keyPressEvent go away. The <QKeyEvent> include goes with them. I still need to confirm where Ctrl+C for the selected rows is handled now, and that it keeps the order shown after sorting. I also keep the two captions as named QLabels and call setBuddy on each, pointing to Summary and Results, so the caption is tied to its widget.

Other parts have to follow. The TSearchResultTable declaration must lose TabSeparated and keyPressEvent. The page report and audit windows switch to the same helpers. In the audit window, TAuditTable disappears. Its Esc-to-cancel behaviour has to keep working now that Esc closes the window, because closing still has to cancel every fetch. TabSeparatedTable probably comes from TableCopies.h, but I should check that.

A test should check several things. The window title is exactly "Search report - Sorvane" and the starting size is 860 by 620. Close, Esc and Ctrl+W each close the window. Ctrl+C with a selection copies only the selected rows, as tab-separated text in the sorted order. "Copy all" copies every row. Each caption's buddy is the widget beneath it. It is also worth checking that only one Close button ends up in the button row, still to the right of the stretch.